When this bench ends, it can leave its helper processes behind. If the run is killed, or never tears its one-time setup down, the X server and the simulator it started keep running, and their temporary folder stays on disk. The next run then shares the machine with stale processes. The bench should take its children and their folder with it on every exit, including when it is killed. The two benchmarks its ratio compares are also too short per repetition: a few listings only capture a busy moment on a shared machine, so the ratio is unreliable.

Today `SpawnQuiet` starts Xvfb and the simulator with `posix_spawnp`, sending stdout to `outFd` or `/dev/null` and stderr to `/dev/null`. The pids and the `kxtest::TempDir` are plain members of `Setup`, which is built once for the whole run. The X server, the simulator and the folder therefore go away only if something destroys that `Setup` and calls `StopChild` on them. I need to check where `Setup` is destroyed. Probably it is not destroyed reliably, since the toolkit's windows live until the process ends. If the bench dies from a signal, nothing runs at all and the children are orphaned.

There are two gaps. For a killed bench, the child itself has to notice that its parent is gone. Linux offers this through `PR_SET_PDEATHSIG`, but `posix_spawn` cannot set it, so I am switching to `fork` plus `execvp`. In the child I will set SIGTERM as the death signal, then compare `getppid()` with the pid saved before the fork. That closes the race where the parent dies before `prctl` takes effect, and in that case the child leaves with `_exit(127)`. After that the child opens `/dev/null`, dups it or `outFd` onto 1, dups `/dev/null` onto 2, and execs.

The bench is multithreaded, so the child must do little between fork and exec. The argv vector is therefore built before the fork, and only `prctl`, `getppid`, `open`, `dup2`, `execvp` and `_exit` run afterwards. One caveat: the death signal follows the thread that forked, not the whole process. I should confirm that `Setup` is created on the main thread. Error reporting also changes. A failed fork still returns -1, but a failed exec now shows up as a child that exits with 127 instead of a -1 pid. `StopChild` and the setup's readiness checks should cope with that.

For a normal exit, I will move the temp folder and both pids into a function-local static `Children`. Its destructor stops the simulator, then Xvfb, and its `TempDir` member is destroyed after that body runs, so the folder is removed only once both processes are stopped. `Setup` keeps its field names as references into that static, so the rest of the file stays unchanged. Static destruction runs on return from main or `exit()`, whatever happens to `Setup`. The death signal covers the killed case.

Separately, `BM_SimulatorListing` and `BM_PageListAndFillAllFiles` feed `KX_BENCH_RATIO`. Each iteration takes tens of milliseconds, so the default gives only a couple of iterations. I will give both `MinTime(0.3)` rather than a fixed `Iterations` count, because a minimum time adapts if either side gets faster or slower. `BM_PageListAndFill` is not part of the ratio and stays as it is.

For testing, I would start the bench, SIGKILL it, and check that no Xvfb or simulator process from it survives. After a normal run, the temp folder should be gone. Repeated runs should also show the ratio moving less than before.